The demo mode fills a fresh data folder and takes screenshots for the documentation, but what it produces looks thin. Only the first page of the main window gets a picture, so the incoming, outgoing and address-book pages are never captured. The sample data is also too plain to show what the program draws: subscribers cover few combinations in the "Параметры" column, no call has a recording or a voice message, none is marked as still in the phone, no quick-dial buttons are bound, no robot calls appear, and call times are relative offsets, so night rows show only by chance. The demo should capture every page and show all of this.

Today `FillFolder` writes four address-book entries with flags 0, 8, 0 and 1, six incoming calls and three outgoing calls. Each call's time comes from `ago(minutesAgo)`, an offset from the moment the demo starts. None of the calls has a `FileName` or `MessageFileName`, and the quick-dial file is never written. In `screenshotTick` the main window is saved once as main-window.png, whichever tab is current, and the alert shots follow. The screenshots can only show what this data contains, so the recording markers, most of the alert/record/ring flags and the hot-button column never appear, and night-time rows appear only by chance.

For the address book, the comment I am adding states the flag meanings: 4 and 2 mean always and never alert, 8 and 16 always and never record, 32 and 1 always and never ring. I want subscribers that cover these cases: Иванов gets 4|8|32, Смирнова 1|2|16, and a new fifth entry, Бухгалтерия, gets 2|32. I then open HotBtns.cfg through `THotButtonFile`, call `freeAll` first so the result does not depend on what was there, and bind buttons 1, 2, 3 and 5. Buttons 1 to 3 fill the first column, and leaving button 4 free shows a gap. The person numbers are probably positions in the address book, with 5 the new entry. That still needs checking against how `assign` numbers persons.

Recordings should be real files that play, not names pointing at nothing. I could copy the existing `ringWave` approach and write plain PCM, but the recorder writes GSM 6.10 WAVE, and the program may treat other formats differently. So a `writeTalk` helper encodes a synthetic conversation with `TGsmEncoder` into a `TGsmWaveFile`: two voices taking turns, each a sliding tone, with a syllable-like envelope. Lengths are kept short: an incoming call's recording runs for its own length, at least 8 and at most 60 seconds, messages run 12 seconds, and outgoing recordings 45. The files go into the records folder, probably the `records` variable set up earlier in the function, which I still need to confirm. The stored path is in native separators. A value of "+" is stored as is, marking a recording still in the phone, and an empty string means none. If writing a file fails, the field becomes empty, so the row shows no recording instead of a broken link.

Times change from `ago(...)` to an `at(daysAgo, hour, minute)` helper built from today's date, so night rows (00:00–09:00) and day rows both appear the same way whenever the demo runs. I am also adding an unknown caller late at night, an auto-answered call with a message in the phone, and two outgoing robot calls with attributes 16|1, one of them with "+".

For the pages, I look up the `QTabWidget` named "PageControl1" under `FMain`. I remember the current index, visit up to three tabs, and call `processEvents` before each save so the new page is painted. The files are page-incoming.png, page-outgoing.png and page-address-book.png. Afterwards I restore the remembered tab so the later main-window-call.png is unaffected. If the widget is not found, only main-window.png is saved, as today. The new includes are `QTabWidget`, the hot-button file and the two audio headers, and the header comment of `TakeScreenshots` has to list the three new file names.

A test should check that a fresh demo folder holds GSM WAVE files that `TGsmWaveFile` readers accept. It should check that the quick-dial file binds buttons 1, 2, 3 and 5 only, and that the "+" and empty cases reach the call books unchanged. Finally, a screenshot run should leave all six PNGs and end on the tab it started on.